The network share features are still empty placeholders. The share settings dialog, opening or mounting the share, directory synchronisation and internet time all do nothing. Every start simply opens the internal flash, falling back to "/" if the flash can't be entered. Owners want to set up a network share and have it mounted and opened. Because the program can't mount it while running, it has to hand over to the launcher and come back with the share open. On that hand-over, the owner's language and working directory must be restored just as they are on a normal close.

Right now this file holds placeholder bodies for checkZorUduMount, unmountZorUdu, newZorUdu, syncZorUdu, syncTime and actionBtnZorUdu. Only checkZorUduMount does anything. It ignores its share argument and tries StartDirectory ("/media/flash"). If that fails it warns and opens FallbackDirectory ("/"); either way it then flushes the screen with SERVICE_WAIT. The rest are no-ops, and newZorUdu returns false. The real share work adds a mount script, a network check and a hand-off that ends the event loop with a code. That is a lot of new code, so I'd rather give it its own source file than grow this one. I'll take all these stubs, along with the two directory constants, out of here. The start-directory logic then lives behind a small protected helper that the share code can call when no share is in play.

The hand-off path has to leave the process the same way closeEvent does. Today closeEvent unmounts, resets the locale to savedLang (finishing LanguageGuard when that succeeds), restores savedCwd and accepts the event. If the share code quits the event loop with a code, closeEvent probably never runs. Copying the locale-and-cwd steps would let the two paths drift apart. Instead I'll pull those steps out of closeEvent into a protected restoreLocaleAndDirectory and call it from both places. closeEvent keeps its order: unmount, restore, accept.

Edge cases: the header says preparing the hand-off does nothing without settings or a network connection. In that case the window must stay usable and nothing should be restored early. Restoring the locale before a hand-off that then doesn't happen would leave the running program in the wrong language. When the flash can't be entered, the "/" fallback must survive the move. Tests should pin down several things. A normal close still restores savedLang and savedCwd and accepts the event. A hand-off restores them before the loop exits with its code. A start with an unreachable flash still lands in "/". The separate share file also needs a check that every declared slot is implemented, so the build still links.